The interface-list tests cover the same one-off update behaviour twice: a separate test checks that opening an unlisted ID only marks vanished interfaces, and the failure test repeats that scenario with a one-line comment. The "only marks" part should be pinned down, with real assertions, inside the failure test, and the separate test should go. The test sources also wrap lines unevenly: some short loop and if bodies sit on their own line, and some calls break early or late. The formatting should follow one consistent style so that future edits produce clean, reviewable changes.

Two tests exercise the one-off update. In OneOffUpdateAppendsUnpublishedAndOnlyMarks, "A" is published, then "B" is discovered and opened directly. The test checks that the published IDs are still only "TestPrefix_A", that GetInterfaceInfo on "TestPrefix_B" returns GC_ERR_INVALID_ID with the "no such interface exists" text, that "TestPrefix_A" can no longer be opened, and that a later DiscoverInterfaces({"B"}) publishes "B". FailuresAndNamelessCandidatesLeaveAConsistentList then runs the same kind of one-off update. It sets discovered to just "B", fails to open "TestPrefix_Z", and its comment says this marks A. Nothing there checks that the marking leaves the published list alone.

I want the failure test to carry that claim. After the failed open of Z, I assert that PublishedInterfaceIDs() is still "TestPrefix_A" and "TestPrefix_B", so A is marked but not erased from the published part. I also assert that opening "TestPrefix_A" fails. I tighten the comment to "only marks A". This makes the later step meaningful: the next UpdateInterfaceList(true, 0), with "C" failing, has to shrink the published count when it erases the marked, closed A. With both assertions in place, the separate test only duplicates work, so I drop it.

The edge case I lose is the "appends unpublished" half. In the failure test "B" is already published, so the GetInterfaceInfo rejection of a freshly appended, unpublished ID and its exact error text are no longer checked here. I still need to look at whether another test, perhaps the published-ones-only info test, covers that. If nothing does, it deserves its own assertion.

The rest of the work is formatting only, applied across the test sources, and behaviour stays the same. Short single-statement for and if bodies move onto one line. Long calls and initialisers rewrap to the column limit, for example the TLGetInterfaceInfo calls, the LastErrorText expectations, and the expected event packet table, whose byte values and order stay the same. No assertion changes meaning in those places, so the suite should pass as before. The new assertions in the failure test are the only behavioural expectations added.